Loading one of the program's own XML files takes the same sequence of steps in each place that reads one: load the file, check its meta block, and log a warning naming the file and the reason if either step fails. The airport reader is one such place. Each caller that repeats these steps can drift on message text or the meta mode it passes. One shared way to do this is wanted, so every caller behaves and logs the same.

Today gf_readAirports loads its document with pugi's load_file and logs "could not load" with the file path and the parser's description. It then calls gf_readXmlMeta with mode 0 and logs "refused" with the meta reason when the block is not accepted. It returns false in both cases. Other readers of the program's own files probably repeat this block, and I still need to check which ones do. I will move the block into a single function next to gf_readXmlMeta, in the file that already owns the XML meta helpers. That file then needs the Log and Text headers, for gf_logWarning and gf_utf16ToUtf8.

I keep mode fixed at 0 rather than taking it as a parameter, because every caller that loads the program's own files uses 0. Callers that need another mode can still call gf_readXmlMeta themselves. The declaration goes in the header with a comment saying it logs and returns false. A test should cover three cases: a missing or malformed file returns false and logs the load error, a file whose meta is refused returns false and logs the reason, and a valid file returns true with the document filled in. gf_readAirports then only handles its own content.